The outline control gives no way to see or edit its items as an ordinary string list. The wanted list has one line per item in the text form, with leading tabs giving the level and each item's Data as the line's object. Editing the list should edit the items, and a wholesale replacement should apply fully or not at all. The outline should also become an owned component, like other controls, so forms can hold it. This matters for code that treats lists uniformly and for streaming the items as a property.

Today TCustomOutline derives from TObject and has a default constructor. The only bulk paths are LoadText and the file and stream helpers. LoadText builds a fresh TOutlineTree, swaps it into FTree, resets FSelected and calls NotifyChanged. I'll make the class a TComponent that takes an AOwner, and give it a TOutlineStrings adapter held in a unique_ptr. Lines() exposes the adapter and SetLines forwards to its Assign. The adapter needs to reach FTree, NodeAt, InsertItem and LoadText, so it becomes a friend. I'd rather not copy the items into a detached TStringList, because that would drift from the tree; the adapter reads and writes the tree directly, mapping line i to position i+1 past the root.

Assign builds its own tree line by line from another TStrings, not from text, so objects survive. That means the swap-and-notify tail of LoadText has to be shared. I'll move it into a ReplaceItems(TOutlineTree&) helper that both paths call. A level error in any line leaves the current items untouched. Tests should pin down that a bad Assign keeps the old items, that Data comes through as objects, that inserting at a bad level raises EOutlineError, and that out-of-range indexes raise EListError. The shared string-test helpers can move to a common support header.